Under JACK, zv-standalone's midi_in only connects to the MIDI outputs that exist when the input is chosen. If a keyboard or another program's MIDI port appears later, or goes away and comes back, nothing is played until the user picks the input again. Choosing an input also drops and remakes every connection we hold, which can briefly interrupt a source that never went away. The wanted behaviour is that the standalone follows sources as they come and go. It should also be able to tell the user when the chosen input is not present right now.

Today listenTo disconnects every port in listening_ from midi_in, clears the list, and then connects to each MIDI output that matches (all of them, or the one named). That is a one-shot snapshot. The JACK client registers no port-registration callback, so nothing notices a new source. It is also wasteful: re-choosing the same input tears down connections that were fine. I want listenTo to reconcile instead. I keep what is already connected, close what no longer belongs, open what is missing, and record whether the chosen input was absent. The computing of close, open and chosenMissing from the current outputs, the current listening list and the choice goes into planMidiSources in MidiSources.h. That code is probably shared with the RtMidi path the engine now polls, so both back ends decide the same way and the plan can be unit-tested without a server.

There is a subtlety. A source can vanish and reappear under the same name between two looks. Our name is still in listening_, but JACK dropped the connection with the old port. So before planning I prune listening_ of any name that jack_port_connected_to says is no longer connected to midi_in. Otherwise the plan would think the port is already held and never reconnect it. Disconnecting a port that is gone is harmless. A connection another program made is refused by jack_connect as existing, so it never enters listening_ and is never ours to remove.

For notification, I register jack_set_port_registration_callback before activation. That callback runs on libjack's notification thread, which must not call back into the server. So it only sets the portsChanged_ atomic. midiInputsChanged exchanges that flag for the main loop, which then calls listenTo again. chosenMissing_ is atomic for the same reason and is exposed through chosenMidiInputMissing. The header gains these overrides, and the class comment now says sources are followed as they come and go. Tests should pin down the following: a port registered after startup gets connected, a re-registered port is reconnected, connections of other programs survive re-choosing, and a named input that is absent reports as missing.